When a required picture cannot be loaded, the error printed to stderr names it with a Windows backslash, as in "bmp\Block.bmp". It should use the forward-slash form, "bmp/Block.bmp", matching how paths appear in the game's other messages and readable on every platform.

DDLoadSurfaces walks the picture id table and loads each bitmap. When a required one is missing, it writes "<path> の読み込みに失敗！" to stderr and returns false without loading the rest, so the entry at index 47 keeps a null lpDT. The path in that message probably comes from a table entry or a join written with "\\", so the backslash leaks into the text. I want the bitmap's path held in the project's internal '/' form and converted to the native form only when the file is opened, probably through the plat::fs conversion the file chooser already uses. Simply swapping separators in the message would let the message and the file actually tried drift apart.

Other tables or loaders may build "bmp\\" paths the same way, so that still needs a search. The existing test already covers this case. It should now look for "bmp/Block.bmp の読み込みに失敗！" in the captured stderr. It should still check that index 1 loaded its pixels and that index 47's lpDT stays null, so the list keeps stopping at the missing picture.